Taxpayer id validation is used in many places: export file names, output folders, login checks, certificate reading. It has no clear owner and is hard to find. It should live with the common taxpayer code so every caller uses one rule. It also needs a direct test of what counts as a valid id.

Right now `exportFileName` calls a bare `isValidTaxpayerId` to check the trimmed QYBH before building the invoice zip name. Output folder paths, login checks and certificate readers call the same bare function, and several of those files include SafePath.h, probably just to get it. A check on what a taxpayer id looks like belongs in the common taxpayer code, not in path helpers. So I'm giving it its own header, TaxpayerId.h, inside the `common` namespace.

In this file I include the new header and qualify the call as `common::isValidTaxpayerId`. The result stays the same: an invalid QYBH still returns an empty name. Any file that includes SafePath.h only for this check can drop that include. A file that still uses `isSafeFileName` or `safeJoin` must keep it, or get those from somewhere else. I'll check each file before removing anything. The test should fix the rule in place: letters and digits only, 40 characters allowed, 41 rejected, and spaces, "../" and empty input rejected.